Recording writes straight into the output name the user gives. If the device fails to start, the recording stalls, or the user interrupts it, the target is left half-written or an existing file is clobbered. The output should appear, or be replaced, only once a recording is kept, just as encode and decode already behave.

Today `StartRecorder` hands `file.path()` to `G711ADPCMSoundRecorderStart`. `RunUntilDone` polls `RecordedSeconds(file.path())` to decide when the requested seconds are reached, while the clock decides when the stall allowance has passed. It also measures `SecondLevelDb` on that same path. Only the status line uses `file.target()`. `OutputFile` already separates the name the user asked for from a `temporary()` working file, and recording simply bypasses that. I switch every place that touches the bytes on disk to `file.temporary()` and leave the status text on `target()`. The recorder writes there, and the progress and level reads must follow it. If the recorder writes one file while the poll reads another, `seconds` never grows, and a timed run ends as a stall after `args.seconds` plus `kStallAllowance`.

The caller still needs a look. It should commit only when `RunUntilDone` returns true and discard the temporary otherwise. A failed start, which calls `G711ADPCMSoundRecorderStop` before throwing, and an interrupt must also be handled deliberately, so that neither leaves a stray temporary. Tests should pin four things. An existing target survives a failed or stalled recording untouched. A completed recording replaces it. The live seconds count still advances. Level readings still appear.